Document folders are dated by the computer's calendar. Near midnight, a note issued in the issuer's state can land under the next day, month or year, and the reprint, the DANFE or the protocol query then cannot find it. Folders should follow the document's own date, or today as read in the configured state when the document has no date.

Today the header offers DataHoraAtualNaUF and a variant by the states' table alone. It copies the component's time-zone setting into the shared one and then moves the computer's now to the state's offset. Folder dating avoids it. PastaArquivoPadrao, the DANFE path and the distribution archive use Agora() unless EmissaoPathNFe is set, and GetPath falls back to Now() when Data is 0. So a note of 22:30 on 31 December in São Paulo can be filed under January when the computer's clock already reads January. I want a pure conversion instead: DataHoraNaUF takes a given local moment and a component. It returns the moment unchanged under tzSistema, and otherwise moves it by the manual zone string or by the UF table. Nothing shared changes, so TArquivosConf and TVIZuDFe can call it without that side effect. DataHoraAtualNaUF then delegates to it.

The NFe, DANFE and distribution paths always use dEmi or the event date. When none is present (a voiding), GetPath uses AgoraNoEstado. That reads the tree's own UF and zone setting, and the owner's replaceable clock when an owner exists. A test should pin down a fixed clock just past midnight, a manual or table zone behind it, and the folder staying on the earlier day. It should also check that tzSistema leaves the time unchanged.